The test helpers for drawing on the offscreen rig are split across two headers. One holds the scene helpers; the other holds feedback capture, test textures, slot overrides, pixel projection and particle reseeding under its own namespace. Tests have to include both and qualify half their calls. The two headers also hold near-duplicate state checks that can drift apart. I want one shared set of helpers that every rig test can use unqualified. The card-state check should also accept a scene that deliberately leaves the depth test on, such as the lens scene. Clearing a frame should reliably reset depth to its far end.

Right now the scene helper header gives the tests SetBaseState, ClearFrame, the projection arithmetic (HalfWidthAt, ColumnOf, RowOf), SlotShows and ExpectCardState. ExpectCardState hard-codes that the depth test is off. A second header, under the namespace geometry_test, carries CatmullRom, CaptureQuads with TQuad, MakeTexture, TSlotOverride, PixelOf, ReseedFromAssetPack and its own ExpectTexturedState. Tests such as the ColorSplit ones include that header and write geometry_test:: on nearly every helper call. The spline and particle tests pull in CatmullRom or ReseedFromAssetPack from it with using-declarations or qualified calls.

ExpectTexturedState(false, GL_ONE, GL_ONE, picture) and ExpectCardState(picture, GL_ONE, GL_ONE) check the same thing with different argument orders. I want to fold the capture helpers into the scene header, at file scope like the rest of it. Then callers include one header and drop the qualifications. I prefer this to including the scene header from the capture header, or to keeping both with aliases, because either of those leaves two definitions of the card-state check that can drift apart. ExpectCardState gains a trailing depthTest flag defaulting to false, so existing callers keep their meaning. The lens scene can assert that it leaves depth testing on, and the ColorSplit test can call ExpectCardState in place of ExpectTexturedState. ColorSplit also uses ModelViewDepth unqualified afterwards, so I need to check that the scene header already provides it.

The moved code brings its dependencies with it. getcwd and chdir need unistd.h, PATH_MAX needs climits, and std::floor in PixelOf needs cmath. SeedParticles needs the particles header. KELVANE_DATA_DIR has to be defined for every test target that includes this header, which probably means a look at the build setup. The header comment should also say that it now covers feedback capture and projection of points.

A few edge cases deserve care. CaptureQuads swaps in an orthographic box of ±half with eye z in [-20, 20], and it must restore the projection even when the feedback buffer overflows. An overflow shows as a negative count from glRenderMode, so it is reported, not parsed. A quad can come back whole or as the triangles (0, 1, 3) and (1, 2, 3). Anything else, including a polygon clipped to another vertex count, should fail loudly, not be silently reshaped. PixelOf has to flip the window y into a row counted from the top, using viewport[3] - 1. ReseedFromAssetPack quietly does nothing if getcwd fails, and skips seeding if the data directory cannot be entered. It must change back to the previous directory afterwards.

ClearFrame currently clears depth to whatever clear depth was last set. Once scenes that use the depth test are checked through the same helpers, a test that changed glClearDepth could leak into the next one. So ClearFrame sets it to 1.0 explicitly, and the comment says so.

Other files follow. The ColorSplit, spline and particle-seeding tests switch their include to the scene header and lose the geometry_test:: prefixes and using-declarations, and the old header can go. The tests should pin down that the ColorSplit pixel checks still find magenta, green and black where PixelOf puts them. The state test should still pass with the depth flag left at its default. A lens-scene check with the flag set to true should pass once that scene is covered.